Display texts are looked up by bare numbers such as 170 and 125, with an offset added for "A-law, then u-law". Nothing says which text a number means, and a wrong number still compiles. Text references should name the text they mean, while the decoder keeps showing the same strings.

This decoder keeps kFirmwareText and kAnalogLawText as plain ints, 170 and 125. analogLaw picks the label with kAnalogLawText + (uLaw ? 1 : 0), relying on u-law sitting right after A-law in the text table. The same pattern repeats in the other places that show texts, the encoder, the CLI and the editor window. That makes it hard to read and easy to get wrong. Other files are moving to a named TextId enum, so here I switch both constants to TextId::Firmware and TextId::ALaw. For the "next text" case I use textAfter(first, offset) instead of raw addition. It keeps the adjacency assumption visible and typed, and it avoids casting back to int at each call.

The number of the u-law text must stay the same as before, and the ALaw entry must still be 125. A test should check that analogLaw shows the A-law and u-law strings for both flag values, and that the firmware text is unchanged.